When the program is ended from outside without a chance to ask, unsaved rows in the table data editor are lost. This happens on SIGTERM, or when the desktop session ends but does not let the program ask. Only the folder settings get written. The rows should be saved silently too, so typed work survives an unattended shutdown.

Right now `commitSession` only consults the editor when `mayAsk` is true, through `mayEnd`. `endWithoutQuestions` writes just the settings. So in both no-question paths the edited rows are dropped. The editor's `saveRows` does the work I need: it finishes typing, calls `SaveTableData`, marks the model and undo stack clean, and shows `TableDataUnsaveable` on failure. But nobody can see a message at that point. I'll split the silent part into a private `storeRows` and keep `saveRows` as the wrapper that adds the message.

Then I'll add a public `saveUnasked` on the editor interface. It returns true when nothing is modified and otherwise calls `storeRows`. It also catches `IoError`, since there is no one to tell. On failure the file stays unchanged and the editor stays modified. The main window calls `saveUnasked` in both paths and then still writes the settings whatever it returns.

Tests should pin down several things. Nothing is written when the rows are unchanged. The text being typed is included in what gets saved. A write that fails under a file-size limit leaves the old file and the modified state intact. No dialog is ever shown. In the main-window test, the fake editor should count its calls to `saveUnasked`, so I can confirm the asking path never calls it.